Labels in the main window show marketplace data and user-typed text. Qt may take that text as rich text, so a keyword such as "<b>x</b>" shows up bold and not as the characters typed. Every label in the window should show its text exactly as given.

A QLabel's default textFormat is Qt::AutoText, which probably treats a string that looks like markup as rich text. The window's labels include captions (the search caption starts with "搜索关键词为: " and then the keyword), result lines and a notice, and all of these carry text from the marketplace or the user. Any of them can be turned into markup by accident. Escaping the text at each place that sets it is fragile and easy to miss. It is better to set every label the window creates to Qt::PlainText, which still needs a look wherever the labels are built, notice included.

A test should walk all QLabel children of the window and check that each one's textFormat is Qt::PlainText, reporting the objectName of any that fail. It should also assert first that labels exist, so the loop cannot pass with nothing to check. A label added later without the setting then fails at once.